Several test files each carry their own copy of the helper that builds a profile routing every connection through a single proxy. The copies can drift apart. These tests should share one definition so every suite builds that profile the same way.

Today this test file defines `onlyThrough` in its anonymous namespace. It builds a config with a `proxies` array holding the one definition and a single `MATCH,<name>` rule. The V2ray upstream test file has a byte-for-byte identical copy. This file also has `delayOf`, which wraps `engine.testDelay` with a 5000 ms timeout and blocks on a `std::promise`, and that is the only reason `<future>` is included. I move `onlyThrough` into the shared fixtures, declared in the header next to `Credentials` and `startTinyproxy` and defined in the fixtures source. It sits outside the anonymous namespace there so both test files can link to it. Both local copies then go.

Keeping the helpers in anonymous namespaces would stop link clashes, but it does nothing about the duplication. For `delayOf`, I need to confirm that nothing in this file still calls it. If that holds, it and the `<future>` include can go. If a test does still call it, it has to stay or move as well. The tests here already pull in `tamsk::net::fixtures` through a using-directive, so unqualified calls to `onlyThrough` should resolve with no other edits. There is no new behaviour to test. The existing suites building and passing through the shared helper is enough.